The main window has no way to take back a change to the set or to apply it again. The document already keeps a history of steps, but the user cannot reach it. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should name the step it would take, and each should be disabled when there is nothing to undo or redo. The menu also needs a History window where the user can jump to any point in the history. Open editors holding unsaved edits to an affected record must get a chance to keep or drop those edits first, so no work is lost without asking.

Right now the frame's OnCommand handles Where Used and a few other commands, then passes everything else to CFrameWnd. There is no Edit menu. The document has a history that CVentryDoc::History() exposes as a CSetHistory, with CanUndo, CanRedo, Position, Count and Step(n).Title(), plus Undo() and Redo() on the document. None of this reaches the user. I will add an Edit popup to the menu resources with Undo, Redo, a separator and History..., and add the Ctrl+Z and Ctrl+Y accelerators next to the existing ones.

The menu text has to follow the history. UpdateHistoryCommand builds "&Undo" or "&Redo" and, when that direction is possible, appends the title of the step at Position() - 1 for undo or at Position() for redo. A step title can contain an ampersand, which would otherwise turn into a mnemonic, so I double it. The accelerator label goes after a tab. Enable follows CanUndo or CanRedo. The step names only change when the document changes, so in OnCreate the frame registers a change listener that calls UpdateCmdUI. The destructor removes it along with clearing the record opener. I store the id in m_nListener, which starts at -1.

Editors are the hard part. An editor with edits in progress to a record that a step touches would end up out of step with the set if I undid underneath it. SettleEditors walks kRecordLayouts, gets each database's editor from the document, and asks CEditorDlg::SettleEditsBefore(step). If any editor says no, meaning the user chose to stay on the record, the whole action stops. I settle before undoing rather than rebasing the edits afterwards because the editor already knows how to ask the user, and that keeps the document's undo simple. If the user retains an edit, it becomes a new step. For Undo that is fine, since Undo then takes back the newest step, which is the retained edit. I will leave a comment on that, because it surprises anyone reading the code.

MoveHistoryTo serves the History window. It settles editors for every step between the current position and the target, in either direction. I stop the loop at Count() because a retained edit can shorten the history mid-loop, since a new step drops the redo tail. For the same reason I clamp the target to Count() before stepping, then call Undo or Redo until Position() matches, and refresh the command UI at the end.

Other pieces come with this. CExtrasWindows gains ShowHistory taking a move-to callback and creates a CHistoryDlg on first use. The history dialog and Where Used both need to refill on document changes, coalescing the many notices a load produces into one queued refill. So I move the queued-refill logic that CWhereUsedDlg carries now into a shared CChangeFollower and have Where Used use it. That removes its own listener id, pending flag and destructor.

Tests should check these points. The undo text shows the step title with any ampersand doubled. Both items are disabled on a fresh document. Undo stops when an editor declines to settle. Retaining an edit and then undoing takes back that edit. Jumping far forward in the history after a retained edit lands on the clamped end, not past it. And a load triggers only one refill of the Where Used window.